Clan tags only work in plain Latin text today. Modern servers send player and server names as UTF-8, but names are read one byte per Latin-1 character. So a tag like "★", "[Дк]" or "清水" never matches, and legacy bytes such as 0x99 ("™") come out wrong. Tags in any script should be typed, saved, reloaded and matched against what servers actually send, whether a server speaks UTF-8 or old Windows-1252. Names carrying line breaks or direction-reversing characters must also not be able to forge or reorder lines in the clan-match details.

Right now a players reply is decoded byte for byte as Latin-1. A UTF-8 "★Bob" becomes an accented Latin letter and two control characters, and a tag typed as "★" cannot match it. The legacy case is also subtly off. Old servers send Windows-1252, where most of 0x80–0x9F are "€", "™" and similar, not C1 controls, so "\x99XAce" never matches a "™X" tag. The matcher compares characters, which is right. The fault is that the characters it is handed are not the ones the player sees.

The decoding rule I want is this: take a name as UTF-8 when it is valid, and fall back to Windows-1252 for the whole name when it is not. The fallback works per name, so one broken name costs only itself. I prefer this to a per-server setting because nothing in the reply says which encoding a server uses, and a valid UTF-8 sequence of several bytes is very unlikely to be meant as legacy text. The filter file needs the same care. A tag that fits Windows-1252 should stay in that form, so "™X" is written as the byte 0x99 and older readers still see it. Anything else goes out as UTF-8. The length limit on a tag has to count stored bytes, not characters, so that the file gives back exactly what was typed. The filters window test pins 84 three-byte characters as accepted and 85 as refused.

Some edge cases decide the test data. An old server that could not encode a character already sent "?" in its place. A "?Bob" or "[??]Ivan" must therefore stay a literal question mark and match nothing. Normalisation is deliberately not done. A tag "e" plus combining acute matches "Rene\u0301" from a UTF-8 server, but not "Ren\xE9" from a legacy one, which decodes to the precomposed "é". A "\x80Bob" becomes "€Bob" and matches nothing. On the UTF-8 server the expected count is therefore five, one per tag, and on the legacy server one, from "™XAce".

Decoding more of Unicode also lets in more characters that can damage the plain-text details output. A server named "Alpha\r\nBeta" or a player named "[X]a\nGhost[X]" could inject a fake line, and U+202E or U+200B could reorder or hide text. In the details, CR and LF should show as the visible symbols ␍ and ␊. Bidi and zero-width characters should become U+FFFD. The real line breaks between entries stay as they are, and the stored tag keeps what was typed.

In this test file, I add a helper that builds a raw players datagram. It has the FF FF FF FF 44 header, a count byte, and for each player an index byte, the name and nine zero bytes. Each reply goes through QueryDatagrams::handleReply, so the test covers the real path from datagram to filterPlayers rather than calling tagMatches directly. The test adds five tags, saves and reloads them, and checks that "™X" survives and is stored as "Tag=\x99X\r\n". It then feeds one UTF-8 server and one legacy server. The details table gets a case with a multi-line server name, a multi-line player and a player wrapped in U+202E and U+200B.